Today `torvanectl import` only reads the terminal without echo, the way a passphrase is read. The import command is growing to handle strongSwan and configuration-profile files. It needs to ask ordinary questions too, such as whether to replace a profile whose id already exists. The answer must show as the user types it, and an aborted question must still leave the terminal tidy.

At present readHiddenLine is the only way to read a line. It calls tcgetattr on stdin and, when that succeeds, turns ECHO off and ECHONL on. It writes the prompt to stderr, reads until newline or interruption, and then restores the saved settings. When input ends early on a terminal, it writes a newline so the shell prompt does not land after the question. I want the same reading with echo on, so I am generalising the function into readLine(prompt, hidden), with hidden defaulting to false, and keeping readHiddenLine as a thin call with hidden true. A second copy of the read loop would drift from the first. Inside, the local termios named hidden would now shadow the parameter, so I am renaming it to quiet.

The terminal flag now means "we changed the settings". It is false whenever hidden is false, so the termios code is skipped. That would also lose the newline on an incomplete read for visible questions. So I move that newline out of the terminal branch and guard it with stdinIsTerminal() instead. Both kinds of read then behave the same after Ctrl-C or end of input. A test should check two things: a hidden read on a terminal still restores the settings, and a visible read never touches termios.